For an ordinary user without rights on the card's device node, every open goes through udisks2, and polkit grants each call separately. Choosing a card and working with it therefore brings up password prompts again and again. The window thread can also stall waiting on a prompt, and the card lock is not taken at all for such users. The goal is one password prompt per chosen card and one more for a restore. The window thread should never wait for a password, and the card lock should work for these users too.

Today, when `OpenVolume` gets EACCES or EPERM on a block device, it calls `OpenBlockDevice` fresh every time. `CallOpen` always allows interactive authorization, so any thread, the window thread included, can end up waiting on a polkit prompt. `TCardLock` returns without a lock when its own `open` fails, so readers and a restore do not keep apart for these users. I can't get polkit to remember a grant for me, so instead I keep what udisks2 gives, per node and for the life of the process. A read descriptor stays until `ForgetKept`. The exclusive write descriptor, which is opened with O_EXCL, stays only while its lock holds it. Callers get descriptors they own: a duplicate of a kept one, else a new one. The card lock is an flock on those kept descriptors: shared locks share the read one, and an exclusive lock asks for the write one.

Edge cases need care. A refusal that `LockKept` has just met on this thread is returned again rather than asking a second time. `ForgetKept` must not close a descriptor that is still locked; it goes when the lock ends. `LockKept` returns 0 when udisks2 gave nothing, so the command's own open reports the reason, and -1 when the lock is still taken after the wait. A thread-local flag turns off interaction and the agent-starting retry, and produces its own message telling the user to choose the card again. The front end has to call the forget function on a card change and the no-questions function on the window thread. A test on a pseudo-terminal that answers password prompts should check how many questions get asked.